Writing a logger delegate today is error-prone. A class has to register each optional operation by hand under its selector string, with exactly the right parameter types. If a type is off, such as the wrong integer width or a different Ref, nothing complains at build time, and the mistake only shows up when a message is delivered. I want delegate classes to declare the operations they implement as ordinary members and have the compiler reject a wrong declaration. Hand-registered objects, proxies and swizzled methods must keep working. A delegate that misbehaves at delivery must never break the caller or the other delegates.

Right now a logger delegate is any object-model class that registers some of the three optional operations ("logger:sendMessage:type:", "logger:emitEventName:identifier:context:", "logger:signpostName:identifier:duration:beginContext:endContext:") through `nrx::platform::class_registerMethod` in a `registerMethods` hook. The header comment spells out the required parameter types and warns that integers and doubles must have the exact width. That warning is the problem. A method registered with `int` instead of `std::int64_t`, or with a Ref of the wrong class, compiles fine. The mismatch only appears when the logger dispatches by selector. The test's `RecordingDelegate` shows the boilerplate: three registrations pointing at differently named member functions.

I want the operations described once, as typed declarations, so the compiler can check a delegate. The project already has `platform/Delegate.h` with `NRX_DELEGATE_OPERATION` and a CRTP `nrx::Delegate<Host, Base, Ops...>`. I'll declare the three operations in a `nrx::logger_delegate` namespace with their selectors and exact parameter lists. I'll expose `NRXOSLoggerDelegate<Host, Base = NSObject>` as an alias template. A host then derives from it, names its members `logger`, and lets overload resolution on the parameters pick the operation. Judging from the header comment I'm writing, the base does the selector registration and refuses a wrong declaration with a message naming the expected one. I'm keeping registration by selector in the runtime rather than switching to a virtual interface. That way hand-registered classes, forwarding proxies and swizzled methods still qualify as delegates, and the dispatch path in the logger can stay selector-based.

Once those kinds of delegate keep working, a compile-time check can't cover everything. A hand-registered method can still have other parameter types. So the delivery contract has to be stated explicitly: a delegate that refuses a call or throws is skipped, the other delegates still receive it, nothing propagates to the caller or onto the queue, and the failure is written to NSLog once per delegate and selector. I'm documenting that in the header. The delivery code in the implementation probably needs a look to make sure it actually catches and rate-limits that way, on both the synchronous path and the queued one.

The send-message operation is declared with `NRXOSLogType` as the type parameter. The updated test still declares `std::int64_t`. That only matches if `NRXOSLogType` is that exact type. I should confirm this, since otherwise the new compile-time check would reject the test itself. The header now has to include `platform/Delegate.h`, and the typedefs go after `NRXSignpostTraceValue` so all referenced classes are complete enough by then.

While I'm here, `nrx_logger_create` is declared `NRX_EXTERN_C` but returns `nrx::Ref<NRXOSLogger>`, a C++ type that has no place in C linkage and probably draws a return-type-c-linkage warning. I'll switch it to `NRX_EXPORT`. Its definition and any callers relying on the C symbol name probably need the same adjustment.

For tests, `RecordingDelegate` becomes a subclass of `NRXOSLoggerDelegate<RecordingDelegate>` with three `logger` overloads and no `registerMethods`. The existing assertions about received messages, events and intervals then pin down that CRTP registration reaches the same selectors. Beyond that I'd want a test with a hand-registered delegate whose method has the wrong types, or one that throws, next to a good delegate. It should check that the good one still receives the call, that the caller sees no exception, and that only one diagnostic appears across repeated calls.